TForm1 has grown into a catch-all. Every page's one-time setup, such as colouring panels, filling the custom-baud list and hiding unused tabs, is a member function, and so are small helpers like the progress-bar resets and the slot writes. All of this sits in the form's class definition even though most of it only touches the widgets that setupUi builds. That makes the class hard to read and ties each page's setup to the whole form. The page setup should stand alone from the form, leaving TForm1 mostly with its click handlers. Everything the user sees must stay the same.

Today SetUpAdvancedPage and FillCustomBaudList are TForm1 members, but the only thing they use from the form is ui. SetUpAdvancedPage paints Panel2 teal, Panel7 maroon and Panel8 black. It turns Panel2Title, Panel7Title, Label62 and RadioGroup1 yellow, gives Button12 red text, and hides the TabSheet7 tab in PageControl3. FillCustomBaudList adds every rate from CustomBaudRates to ListBox1 in one addItems call and selects row 0. Neither touches other form state, so making them members only widens the class. The same holds for the sibling setup functions in the other page files. I'm turning those into free functions as well: SetUpSimpleSettingsPage, SetUpWindow, SetUpPages and TransmitChoiceBoxes.

I'll make both of them free functions that take a Ui::TForm1 reference. Their declarations go into a new main/tform1_pages.h, which every page file includes. I considered passing individual widgets instead. That would give long parameter lists, and the constructor would have to know each page's widget set. Passing the whole Ui struct keeps the call in the constructor to a single argument, SetUpAdvancedPage(*ui), and matches the other setup functions. Helper classes per page are more than these few lines need. The bodies stay the same apart from ui-> becoming ui., so the colours, the tab hiding and the single insertion with row 0 selected should come through exactly as they are now.

StartProgress leaves this file. It sets ProgressBar2's maximum and resets its value to 0, and it needs a new home. The handlers here still call StartProgress(2), StartProgress(4) and StartProgress(memory_map::kChannelTableBytes), so it has to stay reachable from TForm1 members. The other page file also drops StartCustomPageProgress while SetKestrinClick keeps calling it. Both helpers probably move into a shared file that I still need to check. Once StartProgress is gone from here, nothing in this file uses QProgressBar, so I can drop that include.

Slot writes now go through core_.PutSlots rather than a PutSlots member on the form. That affects Button12Click, Button38Click and Button36Click here, plus SetChannelEntry, SetKestrinClick and Button16Click in the other file. I need to confirm that core_ exposes PutSlots with the same signature, taking a start address and a vector of strings. Button38Click builds that vector from the four-element array CustomBaudBytes returns, so the braced construction from begin() and end() must still convert. Button12Click keeps its rule that a box failing IsHexText leaves its slot's old text, while StartWriteJob still covers both addresses. Each handler also keeps its existing order of StartWriteJob and StartProgress.

Other files change alongside this. The TForm1 header has to drop the member declarations for SetUpAdvancedPage, FillCustomBaudList, SetUpWindow, SetUpStatus, SetUpPages and the others. The constructor passes *ui, alone or together with *this or this, to each free setup function. FillCustomBaudList is no longer a member, so I need to find its caller and give it the ui argument. I'm not certain where that call is; FormCreate is a likely place and needs a look. The new header needs forward declarations, or includes, for Ui::TForm1, QMainWindow, QObject and QComboBox.

For tests, building the form offscreen and checking the Advanced page should fix the behaviour in place. Panel2, Panel7 and Panel8 should have the expected window colours. Button12's button text should be red. The TabSheet7 tab in PageControl3 should be hidden. ListBox1 should hold as many entries as CustomBaudRates returns, with "300" current. A test that clicks Button38 should check that four bytes are written starting at kBaudDivisorLow and that ProgressBar2's maximum becomes 4. One that clicks Button12 with a non-hex box should check that the write still covers 2 bytes.